The module copy tests repeat the same setup in several places. Each data function that runs a test twice, once where the system lets code run from a sealed memory copy and once where it refuses memory files, declares the memoryRefused column and its two rows again by hand. initTestCase also builds its raw test picture, with a preview JPEG, inline. This duplication makes the tests harder to read and lets the copies drift apart. The rows and the fixture should each be defined once and shared, with test behaviour unchanged.

Right now, theLoadedModuleHasANameOthersCanOpen_data, aCoreNamesTheModulesFrames_data and bytesMappedButNotCheckedNeverLoad_data each add a bool column named "memoryRefused" and two rows. Those rows are "sealed memory copy" with false and "memory files refused" with true. The three copies are identical, so a fourth test, or a rename of a row, means editing every copy. I'll put this in one helper, memoryRows, in the anonymous namespace beside uncheckedMappedBytes, with a comment saying what the two rows stand for. Each _data slot then just calls it. The column name and row labels must stay exactly the same, because the test functions probably fetch "memoryRefused" by name with QFETCH, and the row names appear in test output.

initTestCase builds a DngSpec inline: a 60×40 quadrants picture, a 30×20 preview written as preview.jpg, and the raw file written as r.dng. I'd rather move that into a shared writeModuleDng(folder) helper than keep it here. Other test files probably want the same raw fixture, so the helper belongs in the shared test utilities next to writeDng and writeJpeg, not in this file. That helper has to be added in the other file. It must keep the same sizes and file names so the existing assertions still hold. I also need to check that nothing else in the tests depends on preview.jpg sitting in m_folder.

Nothing about behaviour should change. A test run should still list the same two data rows under the same names for each of the three tests, and m_dng should still point at a readable raw file. If the helper goes wrong, the data-driven tests would probably fail to fetch their column or run with the wrong rows. Rerunning the whole suite and comparing the row names should catch that.